The crew's public header takes its work as a std::function, so any caller that hands it a lambda ties the crew's interface to the caller's own types. Type information for those types then has to be exported across the library boundary. The thread pool should accept work without depending on any of the caller's types, while still doing each first move's look and storing the result exactly as it does now.

Right now Crew::Work is a std::function<void(std::size_t, unsigned)>. Solver::State builds it from a lambda that captures `this`. That lambda clears the worker's helper State, calls lookAt on firsts[crewFrom + index], and moves the results into looks[index]. Wrapping a capturing lambda in std::function drags the lambda's type, and through it State, into what has to be visible across the boundary. The alternative is to keep std::function and find some way to hide the lambda type, but that leaves the header including <functional> and still leaves type information riding along.

The plan is to make Work a plain function pointer that takes a void* context, and to have the Crew store and pass that context. On the solver side I move the lambda's body into a State member function, lookInTurn(index, worker). A captureless lambda then converts to the function pointer and casts the context back to State*. I pass `this` as the context.

The body itself does not change, so the behaviour of each look should not change either. The context has to outlive the crew. `this` owns `crew` through a unique_ptr, so the pointer stays valid while the crew exists. A test should check that a multi-threaded solve gives the same solutions as a single-threaded one.